GlassView::admitOutput is harder to follow than it should be. For a pane it has not seen yet, it measures output on a throwaway record, then copies it into the map. On tmux before 3.2, where a pane cannot be paused, it throws away the pane's flow record, so that pane's counting starts over. I want one record per pane, kept for the pane's whole life, and the same admit/refuse results otherwise.

Right now admitOutput looks the pane up in link.flow. If the pane is unknown, it runs floods() on a local probe PaneFlow. It emplaces that probe when the output is not a flood and bytes is above zero. On a flood it copies the probe into the map after pausePane succeeds. When pausePane fails it erases the entry. So on old tmux the pane's flood history is lost every time, and the next burst is measured from nothing. The two references, the emplace and the `&f != &flow` copy exist only to avoid creating an entry early, and that is more than the job needs.

Instead I'll take link.flow[pane] once at the top and work on it in place. If the record is pausing or paused, refuse. If floods() says no, or pausePane fails, admit. The backoff and pause handling stays the same. This means an entry now appears even for zero-byte output. It also means old-tmux panes keep their record after a failed pause. I still need to check whether any other code treats a missing entry as "untracked", and how floods() behaves when it keeps being fed after a failed pause.

Tests should cover four cases. An unseen pane with quiet output is admitted. A paused pane is refused. A flood where pausePane returns false is admitted and the pane's record survives. A reflood soon after resumedAt doubles the backoff, up to kMaxBackoff.